Today the Python script engine starts as soon as the program starts, and the saved video-source setting is applied to it right away. That costs about 5 MiB of memory and some 20 ms on every run, even on runs that never search. The engine should start only when it is first needed. It must still pick up the latest video-source setting before anything else runs. A failed start must be reported whenever the engine is used.

At present StartScriptEngine calls Initialise(moduleFolders) and then ApplyVideoSource. The interpreter therefore comes up eagerly, and its only real consumer, the guardian's searches, may never run. I want the header to let a caller prepare the start without making it. The prepared folders and start lines would sit under RunLock, and WithInterpreter would perform the start on its first use, so each existing entry point gets lazy starting without changes. Start lines that fail only write to standard error and still count as a start, because a bad video-source script should not disable searching. A failed Start is stored and rethrown by every later use instead of retrying silently.

Two problems follow. First, SaveVideoSource can run before the start, so I need a way to swap the pending start lines. Otherwise the video source would be applied twice or the setting would go stale. Second, Finalise must run on the thread that started the interpreter. If the first use comes from a search thread, shutdown can no longer end it on that thread. So the guardian form calls StartIfPending on its own thread, and Finalise simply drops a start that is still pending. Tests should check that nothing runs before first use, that the latest start lines win, that a failing start script is reported while scripts still run, and that preparing the start again once the engine is running applies the lines immediately.